The hex preview widget's header still names its layout and selection state with a leading capital F (the offset, the selection bounds, the offset column width, the hex spacing, the text spacing and the text-to-hex spacing). The rest of the class uses a lowercase name with a trailing underscore, such as source_ and updatingBar_. We want these members to follow that same convention. Behaviour, defaults and the public accessors must not change.

HexView keeps seven members in the F-prefixed style: FOffset, FSelectionStart, FSelectionEnd, FOffsetWidth, FSpacing, FTextSpacing and FTextHexSpacing. Other members right next to them, source_ and updatingBar_, use the trailing-underscore style. The inline getters offset(), selectionStart(), selectionEnd() and the columX accessors return these members directly. I'll rename each one to its lowercase underscore form, for example offset_ and textHexSpacing_, and keep the initializers as they are: 0, 0, 0, 80, 5, 0, 10. The public getter and setter names stay untouched, including the odd "Colum" spelling, because callers outside the class probably depend on them. Fixing that spelling would be a separate, API-visible change. I'm also leaving nScrollPos64 and nScrollmax64 alone for now to keep this rename narrow.

The source file has to change in the same step. That covers offsetColumnWidth, lineHeight, hexX, textX, setStream, setOffset, both selection setters, and the HEX_LAYOUT_SETTER macro invocations, which receive the member name as a macro argument. A missed reference would fail to compile, so the build itself catches omissions. I still need to check for any other file that touches these members, such as friends or tests. No new behaviour is involved. Existing tests of layout geometry, setOffset rounding to multiples of 16, and selection clamping should pass unchanged, and that is what should confirm the rename is purely mechanical.